The test meant to show that a save killed mid-write still leaves a file that reads back may not be testing that at all. The saving child can stop on its own, and the test still passes. The child should keep saving until it is killed, stay quiet on stderr, and the test should fail if the child ended any other way.

Right now the forked child calls testing::internal::CaptureStderr() on every pass of its endless save loop and never ends any of those captures. I expect googletest refuses to start a second capture while one is still open, which would make the child abort on its second pass. The parent then checks only WIFSIGNALED, and an abort counts as a signal, so the test passes even though my SIGKILL never hit a save in progress. Capturing also probably opens a temp file each time, which is more waste inside a loop that never stops.

All I need is to keep the lines about moved-aside files off the test output. So I point stderr at /dev/null once with std::freopen, before the loop, and call _exit(3) if that fails. In the parent I require both WIFSIGNALED and WTERMSIG == SIGKILL, with a message saying the saving process ended on its own. That way an early crash or a clean exit in the child now fails the test instead of slipping through.